After a command-line command changes the drive or the store, the automatic change's prepared sets are not caught up. The tool should then report the count of sets prepared and used, and their refill, but only when something was written. Read-only commands should stay silent.

Today StoreLockTake takes the requested locks, reloads the store on the outermost take, and returns. Nothing records whether a take was exclusive. The front-end's RunOnDrive_ calls cmd.proc directly, both on a plain drive and inside the image write-back path, so it cannot tell a command that wrote from one that only read. I don't want a per-command list of writers, which would drift out of date. An exclusive take is the real signal that something is being changed. So I'm adding a static counter, bumped in StoreLockTake only when `exclusive` is set and the take succeeds, plus a getter StoreLockExclusiveTakes declared in the header.

The front-end reads the counter before and after the command. If it is unchanged, the command's status passes through. Otherwise it runs AutoChangeCatchUp, reporting through KvsReport only when there are errors or warnings. The command's own failure status still wins over the catch-up's. Both call sites need the wrapper. On an image, the catch-up output falls inside the held-back output. A test should check that a read-only command prints nothing extra, and that a writing one triggers the catch-up.